The switch in GetSysColor breaks each case and its return across two lines. That is wordier than the short one-line functions around it and makes the color table harder to scan. Put each mapping on one line so the code is compact and consistent, with no change in behavior.

GetSysColor maps a system color index to a fixed RGB value. COLOR_WINDOW gives white, COLOR_WINDOWTEXT gives black and COLOR_BACKGROUND gives teal (0, 128, 128). COLOR_BTNFACE and any unknown index fall through to the default light gray (192, 192, 192). Each label currently has its return statement on its own line. A lookup table like this reads best when every index sits beside its color, and the one-line GetSysColorBrush just above already uses that tighter style. I'm keeping the switch rather than swapping in an array or map. An array would need bounds handling, and it would lose the default fallback that quietly covers every unlisted index.

The values, the order of the cases and the COLOR_BTNFACE fall-through into default all stay exactly as they are. This is a formatting change only. If the project has a clang-format config, it probably needs to allow short case labels on one line, or the reformat will get undone, so that still needs a look. No new test is needed, but existing checks should keep confirming each listed index and an unknown index return the same RGB values as before.